The firmware update job reaches straight into the updater window: it sets its fields, writes the button caption and appends to the log. It cannot run without the window's controls. Other front ends need to start, abort and follow an update, including typed progress and outcome events.

Today OnInit resets the job by writing job.retries_left, wait_ticks, update_state and chunk_length one at a time. The job's Step calls window_.AppendLog and window_.port().SetControlText(kUpdateButton, ...) directly. So the update logic depends on the window and its control ids, and nothing outside the window learns how an update ended. I want the job to own its state and talk to a narrow host interface instead. UpdaterWindow privately implements that host, though its AppendLog and DrawProgressBar overrides stay public. I'm choosing this over giving the job the WindowPort, because a port would still tie it to the button and its caption.

In this file, OnInit calls job.Reset() in place of the four field writes. The window gains the host's callbacks. SetUpdateCaption maps to the kUpdateButton text, and Beep and ShowMessageBox pass through to the port. ReportProgress and ReportOutcome forward to events_, which set_events never leaves null. A test should check that reaching retries_left_ == 0 reports kAttemptsExhausted, and that a user abort reports kAbortedByUser and restores the idle caption.